Sets moved from the Windows program do not work well here. A set file written on Windows in Windows-1252 has its labels and paths decoded wrongly, and saving it changes its bytes. Clips stored as Windows paths such as "D:\Shows\Gala\clips\a.wav", or with different letter case, are not found once the show folder is copied over. We want the clips found and the text kept. When a clip is missing, the user should be told which path was looked for and where. Looking up a clip must not slow down pressing a key. A bad window setting must not wipe the list of known sets.

Today the tuning window keeps only FileName and Modified for its set. It has no record of the file's encoding, so a set that was read as Windows-1252 is probably saved as UTF-8. The window also stores no location for any row's clip. So players probably turn the stored File text into a path at the moment a key is pressed, and they never try the set's folder or other letter cases. My plan is to keep FileEncoding, taken from the file when it is read and kUtf8 for a new set, and to pass it back when saving. I also want clips_, holding one ClipLocation per row, filled by ResolveRows through ResolveClip with setFolder_ as the set file's folder. ClipPath and ClipProblem then read that cache, so pressing a key never scans a directory. ResolveClips re-runs the lookup for the case where a drive holding the clips is plugged in later.

I resolve rows when the model's dataChanged or rowsInserted fires, so an edit from any window updates the cache. Loading a file stores its cells one at a time, which would trigger a lookup per cell. To avoid that, clipsDeferred_ holds the lookups back during the load, and one pass at the end shares a FolderListings so each folder is listed only once. Rows without a file, or past the end of the set, give an empty path. Separately, FormCreate now reads settings one step at a time and reads "combo" regardless of earlier failures. knownListsUnread_ stops an empty list from being written over a stored one that could not be read. Tests should check that a Windows-1252 set round-trips byte for byte, and that every byte value survives the trip.